The acquisition side tells the window what to show through a flat list of cell edits. Each edit carries a kind, two numbers and a text, for example "data cell, column 3, row 1, 31.5". So the code that runs a test cycle has to know every grid's layout: which column a channel's reading goes in, which value-map cell it lands on, and which channel-list row holds its statistics and heat figures. I want it to report what happened instead: the channel headings, a cycle's readings, alarms, labels and heat figures. The window then places these in its own grids. The window tests should describe cycles the same way.

Today these window tests drive the view with hand-written coordinate edits. Naming the headings means two kDataHeading edits at columns 2 and 3, width 80, with the texts "CH1" and "CH2". Showing one alarmed cycle takes ten edits: a data cell at column 3, row 1; a row-count floor; two value-map cells; a value-map alarm; a data alarm; the alarm lines; the alarm count; the stable label; and a channel-heat edit at column 1, row 11. Every test, the recorder view and the benchmark repeat the same layout arithmetic. That arithmetic includes channel c's data column c + 2 and its channel-list row 11 + c. The layout is known in many places, and nothing checks that a test's coordinates agree with the ones the acquisition code produces.

The fix I want is for the view to take typed events, held in a variant. One event gives the channel headings by count. Another is a whole cycle result: its number, its time, its readings (each a channel, a value and a statistics text), its alarm marks, the readings in alarm, its alarm lines, its two label texts, its heat figures by channel, and whether it was taken. A single mapping in the grids layer turns these into cells, and both the main window and the test recorder apply events through it. I could keep the flat struct and add helpers that build its coordinates, but then the coordinates would still cross the interface and the duplication would only move. Passing meaning rather than positions keeps the layout in one place.

In this file the alarm test becomes one cycle 1. It has readings for channel 0 ("25.0") and channel 1 ("31.5"), an alarm mark and an in-alarm reading on channel 1, one alarm line, the two labels, and heat for channel 0. The assertions stay about what the user sees: channel 1's value-map cell is alarm-filled and channel 0's is not, and row 11 of the channel list shows the heat text. One expectation changes. Row 11's own cell used to be empty because the old batch set only the heat. A real cycle now also carries channel 0's statistics, so that cell must read "25.00,25.00,25.00". The label-width check becomes a second taken cycle that carries only the wider label texts.

There are edge cases to watch. That second cycle has no readings, so the mapping must update the labels without disturbing earlier cells. It is marked taken, so it probably also grows the data table by a row; nothing here asserts a row count, so that is harmless. In the hidden-channels test, the single heading edit for column 3 becomes a headings event for two channels. That lays out column 2 as well. The check on column 3's "CH2" still holds.

Elsewhere, the main window's adapter has to dispatch on the variant. The recorder in the acquisition tests stops on a taken cycle number rather than a row-count edit, and it collects alarm lines both from cycles and from the separate alarm-lines event. Notices get their own event with a flag for instrument losses. The direct benchmark builds a cycle result per row. The acquisition code itself has to emit these events, and it still needs a look to make sure no path emits raw cells.

The tests should pin down a few things. The channel's name must appear in its data heading. An alarm fill must land only on the alarmed channel. I am adding a check that channel 0's data cell in row 1 is not filled, so a mapping that marks every reading in the row would fail. The statistics must land in the channel-list row, and the heat must go beside it.